The limits on the AVI clips we agree to show are far larger than anything the 240 x 180 box can display. A file can make us allocate several megabytes for frames we only shrink down. We want a clip accepted only up to a size the box can sensibly use.

At present a clip is accepted with sides up to 2048 and up to 1 << 21 pixels. That allows about two million 32-bit pixels, so a single decoded picture can reach about eight megabytes, and none of that detail survives in a 240 x 180 box. I am tightening both limits rather than adding any scaling step. AVI_MAX_PIXELS becomes 640 * 480, which is already more than the box can show. AVI_MAX_SIDE becomes 1024, so a long thin strip is still refused even when its area is small. The frame-time bounds stay as they are. I am also rewording the comment to state the new budget and tie it to the box size.

Probably every check that compares against these constants keeps working unchanged. The code that tests width, height and their product against them still needs a look, to make sure the product cannot overflow before the comparison. A test should pin the boundaries. A clip of exactly 640 x 480 must be accepted, one pixel more must be refused, and a side of 1025 must be refused. The fuzz harness keeps checking that a clip it can play decodes, and that a wrong-sized picture or an out-of-range frame is refused.